The translated service messages do not speak the way Windows does. The German, Japanese, Brazilian Portuguese, French and Simplified Chinese catalogs use their own choice of words where Windows, in its Services console and its own messages, uses others. German says "gestoppt" where Windows says "beendet", and Japanese writes "ディレクトリー" and "エラー・コード" where Windows writes "ディレクトリ" and "エラー コード". An operator reading our messages beside Windows' own sees two vocabularies for the same things. The translations should use Windows' terms, and a test should keep them from drifting back.

The existing catalog test checks that each translation keeps every message and fits its code page. Nothing checks the wording. So a translator's own synonym slips through unnoticed: "ausgelassen" instead of "ignoriert", "除外されます" instead of "無視されます", "aspas sem fechamento" instead of "aspas não fechadas". A German message can also call a removed service "als Windows-Dienst entfernt" where Windows phrasing is "aus den Windows-Diensten entfernt". The fix is mostly in the catalog files, which I still need to go through language by language. I also want a test that pins the pairs down.

The test holds a table of language, avoided word and Windows' word. For each entry it opens the catalog with openForLanguage and walks every message number that englishTexts knows. It reads each text from set 2 through catgetsConverted into UTF-8, with "absent" as the fallback. No text may contain the avoided word, and at least one text must contain Windows' word. The second check matters: without it, dropping or rewording the only message that used a term would pass silently. The scan goes over all messages, not one expected message per term, so the test does not tie a term to a particular message number.

Some pairs are substrings of each other. "ディレクトリ" is inside "ディレクトリー", and "プロパティ" is inside "プロパティー". For those, the "used" check alone proves nothing, and the "avoided" check is the one that bites. That is fine, as long as both checks run for every entry. The Japanese pair "オプション %s (%s)" against "オプション %s (ファイル %s)" includes the format specifiers, so the fix has to keep the placeholders in the same order. The existing catalog test should then still pass, since every message is kept. A SCOPED_TRACE with the language and term, and each failing message number printed with its text, makes failures easy to read.